Every hit pass walks the whole shot list looking for finished shots to remove, even in the common case where none has finished. With many shots on screen this costs time in every sub-step for nothing. The pass should skip that walk when it can tell cheaply that no shot has finished, while still removing every finished shot when one exists, including shots not held in any side's list. The per-side shot views should also be current on every pass, including sub-steps that do not test shots against each other, since the shots move between passes.

Today `ResolveHits` runs `ResolveShotHits` only in sub-steps that the test table selects. If the result is zero, it walks `m_lShot` from start to end, removing each finished shot with `RemoveShot` and bumping `m_nShotEpoch` for each removal. `m_nShotEpoch` is what marks the cached per-side views from `SideShotView` as stale, and apart from each removal it is bumped only at the top of `ResolveShotHits`. In a sub-step that skips shot tests, the epoch therefore does not move even though the shots have moved, and a view built earlier could be reused stale. So I am moving the bump to the start of `ResolveHits`, which covers every pass, and dropping it from `ResolveShotHits`.

Once the views are rebuilt every pass, they can answer the question the walk asks. While filling a side's view, `SideShotView` already visits each shot of that side. It can record whether any of them has `m_bFinished` set and whether each is filed as expected: `m_pFiledIn` is `&m_lShot`, `m_pSideList` is this side's list, and `m_itSide` is the iterator being visited. A new `NoShotFinished` asks every side's view and gives up at the first side that has a finished shot or a shot that is not filed. It sums the view sizes and returns true only if the sum equals `m_lShot.size()`. Because the side lists hold distinct shots of the shot list, an equal count means they cover all of it. If a shot sits in `m_lShot` without being in a side list, for instance a copy that is filed nowhere, the count falls short and the full walk runs, so nothing that has finished is missed. The walk itself stays exactly as it is as the fallback. I prefer this to keeping a separate counter of finished shots, because every place that sets `m_bFinished` would have to update that counter, and the views are built anyway.

One thing still needs a look. If code inside the pass sets `m_bFinished` after a side's view was built in the same epoch, as `CancelShots` or the shot hits probably do, the cached flag would be stale. Those paths must bump `m_nShotEpoch` or otherwise invalidate the views, or `NoShotFinished` could wrongly skip removal. I also need to confirm that `m_lShot.size()` is cheap for `cCheckedList`. An empty shot list gives a sum of zero against a size of zero, so the walk is skipped, which is correct.

Alongside this, `m_HitBox` moves after the filing members in `cShot`, so that the fields the hit pass reads for every shot sit together. The copy constructor's initializer order follows that new member order.

Tests should pin down four cases. A pass with no finished shots leaves the list intact. A finished shot in a side list is still removed. A finished shot held in `m_lShot` but in no side list is still removed, through the count mismatch. A sub-step that skips shot tests still sees views that reflect where the shots have moved.